Two on-screen graph tests, GraphOnScreen and DeadHelperOnScreen, each set up the same band 5 Stereo bell on the hosted plug-in with their own copy of the parameter list. The setup should live in one shared place so the tests cannot drift apart, and the bell frequency should be choosable.

Right now each test builds its own table of band5 parameter id and text pairs: type 2, routing 0, freq 1000, gain 9, q 1.5, bypass 0. It loops over the table, calling vornel::host::setParameterFromText with an ASSERT_TRUE on each one. The two copies are identical, so any later edit has to be made twice. A second test file may also want a bell at a different frequency. I'll move this into the header that the on-screen graph tests already share. I'll add the PluginHost include there, and the helper will take the frequency as text.

A gtest ASSERT can't be used inside a function that returns a value. So the helper returns a juce::String instead: empty on success, the error otherwise. If setParameterFromText fails without filling in the error, the helper falls back to "could not set " plus the id. That way the caller's ASSERT_TRUE (isEmpty) always prints a useful message. Each test then shrinks to one call with "1000" and one assertion, and what it checks stays the same.